The table class in the dbf library, its header, its write-error exception and its messages header all carry a "Dbf" prefix. The question-editing form therefore holds members named Dbf1 and Dbf2. This leaks the file format into every caller and into user-visible error text such as "Dbf1: Cannot perform this operation on a closed dataset". The goal is a format-neutral naming: the dataset type, its header, the write-error exception, the form's table members and the names those tables report should all read as a plain table. Behaviour stays the same, and the tests that expect the old text and names need to follow.

Right now this test file includes the table header as "dbf/dbf.h". Its helper TQuestionTable holds a dbf::TDbf member and names it "Dbf1" with SetName. The tests reach into FragenbearbeitenForm->Dbf1 to add records, check Eof, and close and reopen the table. Two tests also compare an error message literally: "Dbf1: Cannot perform this operation on a closed dataset", once as the message caught directly and once wrapped as "exception: …" in the shown dialogs. That text is built from the component name, so it depends on what SetName was given.

The library is renaming TDbf to TTable and dbf.h to table.h. The form's constructor now builds its tables as Table1 and Table2 through QuestionTableObject, and DataSource1 binds to Table1. So this file can no longer compile against the old names. I could keep "Dbf1" as the helper's SetName string, since it is only a label. But the first message assertion here compares text raised from the helper's own table, and the form's table now reports "Table1". Keeping both the same keeps the expectations uniform, so the helper's table is named "Table1" too. The write-fault test's FaultyTable makes the same choice.

Concretely, I swap the include to "dbf/table.h" and keep "dbf/platform/text.h" as it is. The member type becomes dbf::TTable. Every FragenbearbeitenForm->Dbf1 becomes ->Table1, and both expected message strings become "Table1: …". Elsewhere the same sweep touches the other tests that use Dbf1/TDbf, including the create-forms test's dialog text. The fault test moves to EDbfWriteError → ETableWriteError, dbf_str.h → messages.h, and its support header. Once the rename is done, any remaining "Dbf1" literal or TDbf reference in the project probably still needs a grep.

The tests themselves should pin down the same behaviour as before under the new names. The hidden export button writes fragendat.pas beside the program and leaves the table at Eof, with no dialogs shown. On a closed table, the dialog shows "exception: Table1: Cannot perform this operation on a closed dataset", the program unit is left empty, and then the table is reopened so later tests are not disturbed. The direct-call test still expects an empty fragendat.pas next to the thrown message.